The host's rule for refusing a bad plug-in call is written out by hand in many places. The world suite, the copy and fill callbacks, parameter checkout, suite acquire and release, handle resize, AEGP registration and several other files each bump the ledger's invalid-call counter and return PF_Err_BAD_CALLBACK_PARAM. A few files keep their own identical private helper for the same thing. I want one shared definition of "refuse this call" that every suite callback uses. That way the ledger count and the error code cannot drift apart between suites.

Right now, in this file, newWorld, disposeWorld, the default branch of newWorld2's pixel-format switch, and getPixelFormat each increment host.ledger.invalidCalls and return PF_Err_BAD_CALLBACK_PARAM in their own block. Several other translation units already hold a file-local refused(Host&, PF_Err = PF_Err_BAD_CALLBACK_PARAM) helper inside an anonymous namespace, each with the same comment. So the idea exists, but it is copied rather than shared, and most callback files don't use it at all.

I am moving refused into the shared header next to enterCall and currentHost, as an inline function so it can live in the header. I am also deleting the anonymous-namespace copies. If I leave them in place, the calls become ambiguous, or at best they shadow the header version. Then every hand-written increment-and-return in the world, copy/fill, param, suite, handle and AEGP callbacks collapses to `return refused(host);`. In this file, that covers both the null and negative-size check in newWorld and the "not known or not plugin-created" check in disposeWorld. The other option was a macro, or leaving each file with its own copy. A header inline keeps the default argument and type checking, and it gives one place to change.

Behaviour has to stay exactly the same. The refused path counts once and returns the same code. Paths that returned an error without counting, like the depth mismatch in copyCall, the invalid index in checkoutParam, and kSPSuiteNotFoundError, must stay uncounted. I am not touching those. The existing tests on ledger.invalidCalls should pass unchanged. A test worth pinning down is that a null world passed to disposeWorld, and an unknown pixel format passed to newWorld2, each raise invalidCalls by exactly one and return PF_Err_BAD_CALLBACK_PARAM.